Every rewritten file is passed through a re-encoding step, even when it has no byte-order mark and uses plain LF line endings. For those common files the extra pass only copies the text. Skip that redundant copy so large rewrites do less work, with identical output.

Today rewrite_one normalises CR LF input to LF, runs transform, and then always calls encode_like(loaded.source, text) to produce the bytes it compares against loaded.read.bytes(). I expect encode_like only restores a byte-order mark and CR LF endings, so when neither loaded.source.bom nor loaded.source.crlf is set, its result should equal the transformed text. That means a whole extra string allocation and copy per file for nothing. I should still confirm encode_like does nothing else in that case before relying on this.

My fix makes text non-const and, only when bom or crlf is set, calls encode_like. Otherwise I move text straight into bytes. A conditional expression is enough here, and no helper is needed. Nothing else has to change. Tests should check that files with a BOM, CR LF endings, both, or neither come out byte-identical to before, and that the Changed and Unchanged outcomes stay the same.